The Editor class exposes its whole working state as public, writable data members: settings, the printer link, the USB-ready flag, the printed-upto count, the last outcome, the grid, the edit values and so on. The window, the command-line program and the tests read these, but any of them can also write them, so the editor's invariants, such as what a print failure leaves behind, are not guarded. I want that state to be private to Editor and readable from outside only, with the few deliberate outside writes going through narrow named entry points. Observable print behaviour must not change.

Today Editor keeps members like settings, printer_link, usb_ready, printed_upto, last_outcome, current_row, grid and controls in a public block labelled as state mirrored by the window. OnPrint and ProbePrinter work on these directly. OnPrint starts by setting last_outcome to Done and probes when usb_ready is 0. If the port fails to open it records NoPrinter. It then sends the job, and for a failed send it resets printed_upto to 0 so that a partial job is never reported as sent. Because all of this is public, any caller could change printed_upto or usb_ready behind the editor's back.

I am moving these members behind the private line and giving them a trailing underscore. Each gets a const getter under the old name: settings(), printer_link(), usb_ready(), printed_upto(), last_outcome(), and so on. Reads from outside then only change from a field to a call. GetCurrentRow becomes redundant next to current_row(), so it goes. The window's table view really does write check boxes and its current cell into the grid, so it gets a separate mutable accessor, view_grid(). The one outside write to usb_ready gets ForgetPrinter(), which sets it back to 0 so the next print probes again. I prefer this to keeping some members public. The writes that remain are then visible and named, and printer_link() can return a const reference to the port.

In this file the work is mechanical. Every use in ProbePrinter and OnPrint moves to the underscored names, including send_job(settings_, ...), send_command and close, and the switch is otherwise left exactly as it is. The branches keep their order. Nothing-to-print still sends the command and closes the port. Too-large still shows the message before hiding the status. The other files follow the same rename: the constructor initialiser, Initialize, the header comments that mention walk_segment and overlong_count, and probably the window and the command-line program, which still need a check.

The tests should keep pinning the same behaviour through the getters. A successful job gives printed_upto() of 2 and a closed port. Nothing to print gives Refused and the single H command. A printer unplugged after start-up leaves usb_ready() at 1 and the outcome at NoPrinter. Where a test used to write the grid, it should now go through a test-access helper.